The "Aufteilen" walk over a security's lots exists twice: once in the sale dialog and once in the exchange dialog. Each has its own per-lot step dialog, and the two differ only in the entry label ("Stück verkaufen" versus "Stück umtauschen"). Two copies invite drift in bounds, cancel handling and refusals. Both dialogs should share one walk and one step dialog, with unchanged behaviour.

Today SaleDialog::Distribute validates the quantity and then runs its own loop over form.Lots(doc_). It starts with remaining set to the selected quantity and total set to the sum of the lot quantities. For each lot it opens a SaleDistributeDialog with DistributeBounds(remaining, total, lot.quantity). It stops at the first non-accepted result. On each accept it records the entry in form_.distributed under lot.positionNo, then lowers remaining by the entry and total by the lot's pieces. ExchangeDialog carries a near-identical ExchangeDistributeDialog, whose comment describes one step of the same walk. The only visible difference is the entry label. Its price formatting goes through CurrencyName and may differ slightly, so that needs a check before I merge.

My plan is one DistributeDialog that takes the entry label as a parameter, plus one free WalkDistribution function. Putting the loop in a function rather than in a shared base class keeps each caller to a single line. Cancelling must still keep the steps confirmed before it. Both dialogs still call Refresh afterwards. The screenshot helper that builds the sale step directly also has to move to the new constructor. Tests should pin down the bounds passed per step, the stop on Abbrechen, the entries kept, and the label text for each caller.